The occlusion pass in the selection module relies on small helpers named `eligible`, `add_body_target`, `any_hit_in_front` and `is_occluded`. These names are generic and do not follow the module's internal `SEL__` naming convention. That makes them hard to search for, easy to confuse with same-named helpers elsewhere, and open to clashing at link time. Sibling selection files are being brought into line at the same time. The helpers here should get prefixed, descriptive names that fit the module's internal style. Occlusion testing and candidate ordering must behave exactly as they do now.

In this file, `handle_occluded_objects` walks the candidate list and decides what to test. `eligible` decides whether a record is a type worth testing: the listed types and sketches pass when not highlit. `is_occluded` adjusts the pick point into the pick context and picks bodies through `pick_bodies`. `pick_bodies` passes `add_body_target` as a callback to `SEL__multi_list`. `is_occluded` then calls `any_hit_in_front` to compare chain depths within a tolerance derived from the view scale. Occluded records get `SEL_OBJ_OCCLUDED` and are either moved to the end or collected as hidden edges. None of that logic needs to change.

The problem is the naming. The calls these helpers make, such as `SEL__multi_list` and `SEL__nearest_box_test`, already carry the `SEL__` prefix that marks module-internal entry points. The helpers themselves have bare names. A name like `eligible` says nothing about what it qualifies for, so I'll call it `SEL__is_occlusion_candidate`. The other three keep their meaning and just gain the prefix. The related files already use the same scheme, for example `SEL__add_to_confirm_wlist`, `SEL__sort_wf_candidates` and `SEL__area_sketch_test`. This file should match so the whole selection path reads consistently.

I could instead hide these helpers in an anonymous namespace or make them static, which would also avoid clashes. But the other selection files are clearly prefixing rather than hiding. The prefixed names may also be wanted from declarations elsewhere, which I still need to check. Keeping one convention across the module matters more here than minimal visibility. I'll leave `pick_bodies`, `may_test` and `handle_occluded_objects` under their current names, since they aren't part of this pass.

`add_body_target` is passed by name as a function pointer to `SEL__multi_list`, so that argument must change along with the definition. The renamed function keeps the same signature, so the callback type still matches. `is_occluded` is called twice in `handle_occluded_objects`, once in the main loop and once in the edge loop, and both call sites need updating. The `any_hit_in_front` signature gets longer with the prefix, so I'll wrap its parameter list to stay within line width. The log strings passed to `kvui::note_checking` stay untouched, so existing diagnostic output reads the same.

Outside this file, I need to check whether any header declares the old names, or any test or other translation unit refers to them. Such references would fail to link or compile after the rename. The companion files renaming their own helpers don't appear to touch these four. I still need a project-wide search for the old identifiers, especially `eligible` and `is_occluded`. Those names are common enough that a stale reference, or an unrelated function with the same name, could be mistaken for one of them.

For testing, the point is that behaviour does not change. A test should run the occlusion pass on a mix of candidates: a highlit sketch, a non-highlit sketch, a solid edge behind a body, and one in front. It should check which records get `SEL_OBJ_OCCLUDED`, their final order, and where hidden edges end up, both with and without `confirm` and `shaded_only`. Pinning that ordering before and after the rename confirms the helpers are wired back in exactly where they were. A successful build and link across the module confirms no stray reference to an old name remains.